The SOAP login now reads two replies: GetUserInfo, and, once GetUserInfo accepts the login, the login page. The fuzz target still passes a single reply, so it no longer matches the call. It also never reaches the page parsing, which is new code that untrusted input now feeds. The fuzzer should drive both replies.

Today the fuzz target decodes each input as UTF-8 and as GBK. It hands the result to the HTTP login, the SOAP login, the balance reply and the version parser, with one fresh Session for each decoding. ApplySoapLoginReply now takes the GetUserInfo text and the login page text as separate arguments, so the single-reply call has to change. The page only matters after a GetUserInfo whose first '/'-separated field is "000".

I make two calls. The first passes the fuzz input as both replies, so GetUserInfo parsing still sees arbitrary text. That call reaches the page only when the input happens to begin with an accepted code, which random data rarely does. The second call therefore pins GetUserInfo to a fixed accepted reply for the account "demo", "000/demo/1.00/0.1/70", and feeds the fuzz input as the page. That way every input exercises the page reading. A short comment in the target says which role each call plays. What should hold is that neither call crashes or trips a sanitizer on any input, in either encoding.